The simulated video wall silently throws away every byte it receives that isn't a valid frame for its units. This includes another device's traffic on a shared link, such as a matrix switcher's commands, and line noise. The operator then cannot see that anything else arrived. Such bytes should show up in the wall's log, in order with the frames it accepts.

Today feed() appends the incoming bytes to pending_ and scans for kFrameHead. Whatever comes before a head is dropped. If no head is found, pending_ is cleared. If decode() rejects the candidate, one byte is dropped and the scan resynchronises. Only decoded frames reach log_, as "frame …", so anything else on the wire leaves no trace. I want to gather the skipped bytes and log them as "other …" in hex. A run of them should become one entry, not one entry per skipped byte, and it should go in before the next frame so the order of the log matches the wire. So I'll collect them in a buffer and flush it before each frame and once more when the loop ends.

There are edge cases. A trailing fragment shorter than one frame length stays in pending_ and must not be logged yet, because it may complete on the next feed. The no-head case moves all of pending_ into the buffer. A head byte that fails decode counts as other too. The test should feed a switcher frame that contains no head and then a power-on frame, and expect exactly two log lines, "other …" then "frame …".